Picture loading reports failure through an error string tucked inside the loaded-picture struct, alongside a null image. Callers must remember to check it, and the failure does not record which file failed. Loading should report failure the project's usual way, with the path kept as its subject.

Right now loadPicture returns a LoadedPicture whose error field holds the reason, and ok() just tests whether the image is null. This quality-picture loader checks ok() and, on failure, throws a runtime_error built from the path plus loaded.error. It then reads loaded.source and loaded.image directly. Since the loader moves to returning a Result wrapping LoadedPicture, with a Failure whose subject is the path, this file has to follow. The ok() check keeps working on the Result. The message comes from failureReason(loaded.failure()), and the fields come through loaded.value().

I keep prefixing the path myself rather than relying on the Failure's subject. failureReason returns only the reason, so the thrown text stays "path: reason" as before. Other callers, such as the converter, the benchmark and the window test, need the same edit. A test should check that a missing file still throws with that text.